The wrapper around the engine treats a non-zero status from several engine calls by logging it on the spot: setting rate and block when processing starts, every processed block, and reading parameter info or setting a value when a parameter changes. These run on the host's audio or parameter threads, often once per block, so a repeated failure can be logged many times over from a thread that should not do that kind of work. The engine now refuses rates it cannot play, so such failures are more likely. I want these statuses collected per wrapper instance so they can be reported calmly, with no change to what the calls return.

Today `startProcessing` sends `ENGINE_OP_SET_RATE_AND_BLOCK` and passes the status to `logEngineStatus`, then returns only whether `ENGINE_OP_START_PROCESSING` gave 0. `processBlock` does the same with the status of `ENGINE_OP_PROCESS`. `setParameterNormalized` does it twice, for `ENGINE_OP_GET_PARAM_INFO` and `ENGINE_OP_SET_PARAM_VALUE`. These paths run on whatever thread the host uses for them, and for `processBlock` that is the audio thread on every block. The engine now rejects sample rates outside its range and zero or negative blocks with a bad-argument status. A host running at an unusual rate could therefore get a refusal every time processing starts, and a failing process call would produce one log line per block.

I plan to send all four statuses to a reporting member owned by the wrapper, `audioReport_.engineStatus(...)`, in place of the free logging call. The status then belongs to this instance and can be noted cheaply where it happens and written out later, off the hot path. I should check that its recording side really does no blocking work before I rely on it from `processBlock`. I am choosing not to make `startProcessing` fail when the rate is refused. That would change what hosts see, and the engine already leaves the instance as it was after a refusal. The return values stay exactly as they are.

The member has to be declared in the wrapper's header, and the reporting type has to exist. I also need to check whether `logEngineStatus` is still called anywhere else before removing it. Tests should check three things: a refused rate leaves `startProcessing`'s result unchanged, repeated non-zero statuses from processing are kept without being logged once per block, and a status of zero reports nothing.